The undo journal saves its file on a thread pool it owns, which keeps a thread of its own for that one job. The rest of the program is moving blocking disk work onto the shared I/O threads, so that a slow or hung disk ties up only threads meant to wait and never the workers that filters, sorts and listings count on. The journal should save the same way. The window must still never wait on the disk, only one save may run at a time, and the newest text must win when saves pile up. Flush and shutdown must still wait for a save that is under way.

Today `TUndoJournal` holds a `TWriter` that is just a `QThreadPool` limited to one thread. `Save` serializes the lists into `FPending` under `FLock`. If `FHasPending` is already set it returns, because the queued job will pick up the newer text. Otherwise it sets the flag and starts a `Write` job. `Write` takes the file name and text under the lock, clears the flag, saves with `SafeFile::Save` outside the lock, and records `FLastError`. `Flush` and the destructor both rely on `Pool.waitForDone()`. Two properties come from that single-threaded pool: writes never overlap, and waiting for them is free. Once I hand the work to `TIoThreads::Global().Post`, I lose both. Several I/O threads could run two writes at once and finish them out of order, and there is no pool of mine left to wait on.

I can't simply post one job per `Save`, because an older text could land on disk after a newer one. So the writer keeps its own state under `FLock`: a `Writing` flag and a `QWaitCondition Idle`. `Save` always refreshes `FPending` and sets `FHasPending` when a file is set. It posts a job only when no write is under way, and then sets `Writing` first. `Write` becomes a loop. On each pass it takes the pending text under the lock and writes it. When it finds nothing pending, it clears `Writing`, wakes `Idle` and returns, all while still holding the lock. A `Save` that arrives mid-write is therefore picked up by the same job on its next pass, and only one write is ever in flight. This is slightly different from today: now a `Save` during a write simply marks new text pending, and the running job picks it up on its next pass instead of a second pool job being queued. If `FFile` is empty when a pass runs, that pass skips writing and loops. The next pass then finds nothing pending and ends cleanly.

`Flush` takes `FLock` and loops on `Writing`, waiting on `Idle` through `WaitOn` from lock_guard.h, which presumably wraps the condition wait. The destructor calls `Flush`. This matters because the posted lambda captures `this`. Once `Writing` has gone false under the lock, the job touches nothing more of the journal, so `Flush` returning means the object can go. The `QThreadPool` include goes, and `QWaitCondition`, io_threads.h and lock_guard.h come in. The header probably needs no change, because `TWriter` is only forward-declared there.

A test should hold a write up, for example on a slow path, and call `Save` several times during it. It should then check that after `Flush` the file holds the newest text, and that no second write overlapped the first. It should also check that `Flush` returns at once when nothing is pending, and that `LastError` reflects a failed save.